The front-end benchmark's numbers are unreliable. On a shared machine each action's median moves with whatever else is running. Open is timed on whatever diagram the previous turn left, not from an empty start the way a user opens a chart. The Paint figure seems to measure very little, since a repaint of the canvas widget may do nothing when the window is not exposed offscreen. The idle CPU reading also picks up work left over from the last action.

I want figures that repeat from run to run and that measure what a user sees. I also want a way to time Open on its own.

Right now every action is timed over `turns` runs and reduced by `median`. That sorts the samples twice, once by cpu and once by wall, and takes the middle element for each. On a machine that other programs share, outside load only ever adds time, so the middle sample still carries part of it. The smallest sample is the one closest to the program's own cost. I'm replacing `median` with `least`, which takes the minimum cpu and the minimum wall, each one independently. That matches how `median` treated the two fields. `record` then passes the vector by const reference. An empty vector is already guarded in `record`, so calling `front()` in `least` is fine. The header comment should say "least of its turns" and name the turns count, TZ_BENCH_TURNS with 5. I'm inferring those from what the comment is meant to document, so I should check them against where `turns` is actually read.

Open is timed in a loop, but from turn two on the chart is already loaded. Each turn then measures a replace, or possibly a no-op, instead of a fresh open. Before each timed `open()` I'll run `tz::ReplaceWithEmptyDiagram` through `f.run`, then `processEvents` so the teardown and its follow-up events land outside the timed window. That way every turn opens into an empty diagram, the way a user does at start. I still need to confirm that this command exists under that name and that running it between turns leaves `c` in a state where `elements(c)` and the later actions behave as before.

For profiling Open alone, I'll add an environment switch, TZ_BENCH_OPEN_ONLY. `runShape` reads it by that name. When it is set, `runShape` records Open and returns early, skipping boxes, undo, language switch and paint. The size-10000 idle sample should still be taken before returning, so the idle table isn't left empty in that mode.

Paint currently calls `f.mesa()->repaint()`. With QT_QPA_PLATFORM=offscreen the window may not be exposed. In that case repaint can skip painting, and the number comes out near zero and means nothing. `grab()` forces the widget to render into a pixmap, and it is clipped to the widget's own size. That is the painted window, which is what I want to measure, and not the whole canvas. I'm adding a TZ_BENCH_DEBUG print of visibility, exposure, the canvas geometry and the mesa size, which needs `<QWindow>` for `windowHandle()->isExposed()`. Then whoever reads the numbers can confirm what was actually painted. The result of `grab()` is cast to void because only its cost matters here.

`idleCpuPerSecond` calls `processEvents` once and then measures three seconds. Deferred paints and layouts queued by the last action can spill into that window. I'll first run a real event loop for one second with a single-shot timer, then measure over three seconds as before, dividing by 3. A small lambda keeps the two waits identical.

To check the result, Open's cpu and wall should stay steady across repeated runs and should never be smaller than a lone open. Paint should grow with chart size and not sit near zero. With TZ_BENCH_OPEN_ONLY set, the output should contain only Open rows, plus the idle figure for size 10000. The idle figure should stay small and stop showing spikes that follow the Paint step.